When the models are evaluated at each data point's own kinematics rather than on a uniform grid, the plot joins those predictions with lines. That suggests a smooth curve which does not exist. The plot should show them as separate markers, and its title should say how the models were evaluated.

In `draw`, each model's series is plotted with "lines lw 2" when `uniform` is true. Otherwise it uses "linespoints lw 1 pt 6". In the non-uniform case the model values belong to the individual data points, which can have different kinematics even when they sit next to each other on the x axis. Joining them with line segments draws a curve through values that are not a function of x alone. That misleads the reader. Dropping the lines and using open points ("points pt 6 ps 1.3", a bit larger so they surround the filled data markers) shows one prediction per point. The uniform case keeps its lines, because there the grid really is a curve.

Dropping the lines also removes the visual hint that the evaluation is per point. So I add a second title line in the non-uniform case only, "the models at each point's own kinematics". It goes after the channel and description, using a newline character. The title string is probably quoted later, and it still needs a look to confirm that escaping keeps "\n" as a line break. A test should check the generated gnuplot script in both modes: the plot style for each model, and the extra title line appearing only when `uniform` is false.